The property-handler table has stub entries for the DCBX network-configuration properties under Arcwright, but it has none for profile management. The Port and Function properties below ActiveProfile and ConfiguredProfile have no handler slots. These are the SR-IOV state, MC type, function protocol, MAC address and available protocols. They need explicit placeholders so the table covers this area of network configuration consistently.

Right now this header declares property handlers as constexpr property_function constants. The network-configuration ones, such as handle_app_feature_vars, handle_apptlv_feature_vars and handle_update_qcn_props, are set to nullptr, and each has a trailing comment naming its Arcwright path. Everything under Arcwright/ProfileManagement is missing. Any code that looks handlers up by name would probably not compile, or would have nothing to point at, for the ActiveProfile and ConfiguredProfile Port and Function properties. I'm following the existing pattern and adding nullptr stubs. Each gets a path comment, and a short group comment covers LinkConfig, Profile, Protocol, Port and Function. I'm not writing real handlers, because the neighbouring network-configuration entries are all nullptr too, and I'm keeping the names the generated property tables probably expect.

The names are inconsistent. Two use AProf and CProf abbreviations, and one uses the long ProfileManagement_ConfiguredProfile_Port_Function_MACAddress form. I keep them as they are, because whatever refers to these names elsewhere still needs a look before anything is renamed. The entries sit before the closing #endif. A build check that the property table compiles and resolves these names to nullptr is the main thing a test should pin down.